The command-line batch converter only counts finished tables and total records, so a long run of large tables shows little sign of progress. Users want a live progress line: an overall percentage weighted by table size, each table currently being converted with its own percentage, and a time estimate.

Today BatchProgress holds only tablesDone and records, both atomics bumped by the workers. The CliEnvironment batches records 4096 at a time into the shared counter. That says nothing about which table each worker is on or how far into it the worker has got. Without that, a run of one huge table sits at 0% until it ends. So the progress struct needs per-worker state. I give each worker a fixed slot in a std::array sized by a kMaxJobs limit of 64, so the display can read it without locking. A slot holds atomics: the table index, with kIdle as the sentinel for no table, the records written so far, and the records the file holds.

The run sets tableBytes before it starts, so tables can be weighed by size. When a table finishes, bytesDone gets that table's size added. Probably the job count has to be capped at kMaxJobs wherever jobs is parsed, and that still needs a look. Tests should pin down the percentage when sizes are unknown and when expected is zero, and check that a finished slot goes back to kIdle.